Right now only the water-treatment memo on page 6 of the report has an "Archivio" button for choosing or storing reusable text. Other descriptive memos have nothing like it: the climate-regulator and metering descriptions on page 5, the central-unit and organization descriptions in the regulation-system editor, and the device description in the regulation-device editor. Each of these should get the same archive button and right-click popup, tied to its own text library, so users don't have to retype standard descriptions.

Right now frmChPag6 builds its archive button by hand. It creates a QPushButton named cmdArchivioH2O, adds it as an unlabelled row below the memo, connects clicked to ArchTesto with Lib_RT_Tra_H2O, and then calls CollegaArchivioTesto for the context menu. Repeating that inline for six more memos would be tedious and error-prone, so I'll move it into a shared helper in the archive header. The helper takes the app, the form layout, the text box and the table name. It names the button "cmdArchivio_" plus the box's object name and wires up both the button and the context menu. Deriving the name from the box keeps every button findable and unique, but it means each box must have an object name. txtDescrizione in frmSRTRegDis has none today, so it needs "Descrizione". The page 6 button's name therefore changes, and the test has to follow it.

In frmSRTRegSis the memos are created in a loop. Only indices 1 and 3, the two descriptions, get buttons. I should check that the kMemo names at those indices really are Descrizione_Cen and Descrizione_Org. The test should confirm that each new button exists, one per page 5 descrizione memo, two in the system editor and one in the device editor, and that Marca_Modello_Cen_Cli gets none, so the index selection is pinned down. It should also check that the page 6 context menu still works.